Saving an INI file through TqvMemIniFile::UpdateFile can report success when it should not. A write that stores fewer bytes than the text holds counts as fine, and the commit goes through plain QSaveFile::commit. Any incomplete or failed save should raise the usual "Cannot create file" error, so data is never silently lost.

Right now UpdateFile joins the lines, opens a QSaveFile, writes the UTF-8 bytes and treats only a negative return from write as failure. A partial write therefore passes the check and gets committed. The commit is bare QSaveFile::commit, while other save paths such as TToolTipAudio::SaveAudioToFile are moving to a shared CommitSaveFile helper in rtl/SysUtils.h. I'll convert the text to a QByteArray once, require write to return exactly bytes.size(), and commit through CommitSaveFile so every writer commits the same way. That means including rtl/SysUtils.h.

I still need to read what CommitSaveFile does before relying on it. The error message reads file.errorString(), which may say little after a short write, but the message stays the same. Empty text writes zero bytes, which equals the size, so that case still succeeds. A test should confirm that a normal save round-trips its content, and that a failed open or commit throws EFileError.